The test helper that builds a movie of coloured frames only accepts whole-number frame rates. The new capture tests need movies at fractional rates, such as 12.5 frames a second, to check that the virtual clock moves the movie exactly one frame per step. The helper should accept such rates and encode them correctly.

Right now colouredFramesMovie takes its fps as an int and writes the header's frameRate as std::uint16_t(fps << 8). The SWF frame rate is an 8.8 fixed-point value, but the shift can only produce whole rates, so a fractional rate cannot be expressed at all. The capture test loops over doubled rates (50, 25, 60) and passes fpsTimes2 / 2.0, which yields 12.5 for one case. With an int parameter that would truncate to 12 and the test would measure the wrong movie.

I'll make the parameter a double, keeping the default of 25, and compute the field as std::lround(fps * 256), cast to uint16_t. That is exact for whole rates and for halves like 12.5, and it rounds other fractions to the nearest representable value instead of truncating them. Using lround needs <cmath>. Existing callers that pass ints convert implicitly and encode exactly as before. The new test pins this down by checking frame-by-frame stepping at 25, 12.5 and 30 fps.